The picture preview window puts up its message boxes (and any file dialogs) on its own today. It has no access to the dialog provider that the main window now uses. In tests this means an error inside the preview can block on a real modal box instead of being captured. In the program it means the preview does not follow the same reporting path as the rest of the UI. The preview should use the same dialog provider as the window that opens it, so that every message box and file dialog in the program goes through one place.

At present the preview dialog is built from an owner widget alone. ShowPicturePreview decodes the JPEG first, then constructs the preview window with just that owner, runs it modally, and sets the wallpaper when it is accepted. Nothing in the preview knows about a Dialogs object. The main window and the splash screen are being switched to receive a Dialogs reference, and the main window's guarded handlers already pass dialogs_ to runGuarded. The preview is the remaining window that has no provider. Anything it reports would therefore bypass the provider the main window was given.

I could have the preview reach up to frm_Main or to some global to find the provider. That would tie the preview to the main window existing and would work against the aim of making the provider injectable for tests. Instead I pass a Dialogs& into the Tfrm_mutat constructor and keep it as a reference member, with a dialogs() accessor, the same way Tfrm_Logo does. Both ShowPicturePreview overloads take the reference too. The one without a setter forwards it along with the desktop::SetWallpaper lambda. The one with a setter hands it to the window. I drop the explicit on the constructor since it now takes two arguments. A reference member is fine here because the window is a stack object inside ShowPicturePreview, and the caller's provider outlives it. The order of work stays the same: decoding still happens before any window is created, so an unreadable file still throws before anything opens.

Every caller of ShowPicturePreview has to pass a provider now. That is probably the main window, which should hand over its dialogs_, and I still need to check where it is called. Tests that call the setter overload need a Dialogs instance as well. A test should check two things: that the window's dialogs() returns the very object passed to ShowPicturePreview, and that accepting the window still calls the setter with folder + name.